Two places build a sample database of the delivered schema, bet lines and their totals: the file-check benchmark and the damaged-file test. Each has its own nearly identical copy of the code that creates, fills and totals the file. The copies already differ in small ways, such as how many draws and computers they use and whether a failed open is caught. A fix to one will not reach the other. I want a single way to make a realistic sample database of a given number of lines, used by both, so the benchmark and the test measure and damage the same kind of file.

Right now the benchmark has its own `Exec` and `Fill(file, lines)`. It creates the file from `db/sqlite.sql` with `CreateSqliteDatabase`, opens it without checking the result, and inserts lines in one transaction. The lines cover ten dates in January 2005 and eight `PC` operators, with scattered three-digit numbers. It then fills `sumtran` with a grouped insert from `trans`. The damaged-file test has its own `Exec` and `MakeSample(file)`, which does the same work but with one fixed draw and operator, a different customer spread, `amnt3` fixed at zero, and `kLines` lines. Its comment gives 20,000 lines. Unlike the benchmark, it stops with `qFatal` if the open fails.

The problem is the copying itself. These are two hand-kept versions of "a real database of our schema", and they have already drifted. Neither is more correct. If the schema or the way totals are built changes, someone has to remember to change both. I'll move the builder into one support helper, `MakeSqliteSample(file, lines)`, declared in `tests/support/SqliteSample.h`. It takes the line count so the benchmark can ask for a million and the test for `kLines`. Both callers drop their private `Exec` and builder and no longer include `core/SchemaScript.h` directly. The helper needs that include instead.

I'd rather have one parameterised helper than keep two builders with a shared `Exec`, because the shape of the data is what should match. I'll base it on the benchmark's spread of ten draws and eight computers. I'll update the benchmark's header comment to say that the million lines span ten draws and eight computers. From the test's version, the helper keeps the checked open that stops with `qFatal`, and it keeps failing hard on any insert or exec error. A half-built sample would quietly make both the timing and the damage cases meaningless.

The test is where care is needed. Its sample changes from a single draw to many, and probably changes customer and amount values too. The test asserts that `trans` has more than 20 leaf pages before damaging anything. With the same line count that should still hold, since row width barely changes, but I need to confirm it. Any other expectation in the test that depends on the old single-draw layout needs a look, such as row counts, sums per draw or a specific date. I'll also check that the helper's source is built into both the benchmark and the test targets, and that `KORVAL_SOURCE_DIR` is defined wherever the helper is compiled, because it finds the schema script through that macro.

To test it, I'll run the damaged-file test on the new sample. The sample must still come out sound, every page kind the cases damage must still exist, and each case must still see the file refused and left unread and unwritten. For the benchmark, I only need it to build, make the file, and report size and timings as before.